Two of our benchmark/tool programs each carry their own private copy of the same chart-building helper. It creates a root block and appends blocks at the end of a branch of a chart. The copies are nearly identical and differ only in local variable naming, so any fix or tweak to how blocks get appended has to be made twice and can drift. I want a single shared version of that helper that both programs use. Each program should still build exactly the charts it builds today, including this one's "group of every kind" demo content.

Right now this file defines TChartBuilder in an anonymous namespace. Its constructor adds a bkRoot block with the text "Demo". Append either starts a branch's item chain with a TMouseInfo for that branch, or walks Next to the last block and inserts after it with TMouseInfo(-1). The class also has AddGroup, which emits 15 blocks of assorted kinds, some nested three deep, and two callers use it: BuildChart and Print. The other program has the same class minus AddGroup. The duplication is the whole problem. I'm moving the generic part into a shared chart_builder.h under the common directory and including it here as "../common/chart_builder.h".

AddGroup is specific to this program, so it shouldn't go into the shared header. I could turn it into a free function taking a builder. But keeping it as a member of a small subclass, TGroupBuilder, derived from TChartBuilder, changes the call sites the least. BuildChart and Print only swap the type name, and b.Root and Append stay reachable exactly as before. The subclass inherits the constructor with a using declaration, so construction from a TFCList& still goes through the base and still creates the root. This relies on the shared class keeping Append, Chart and Root accessible to a derived class. I expect them to be public, as they are now, but the header needs a check.

The shared Append has to keep the current semantics exactly: head insertion when GetItemChain returns nullptr, and otherwise append after the tail. If it doesn't, the block counts drift. BuildChart's loop condition, Chart.Count() + BlocksPerGroup <= Blocks + 1, assumes each AddGroup adds exactly BlocksPerGroup blocks on top of the single root. The include also ends up beside the Qt headers with a stray blank line, which is harmless. A good check is that BuildChart yields the same Count() as before for a few target sizes, and that Print with an empty file name prints the same chart.